The QEL-C command and the session-file load each have their own code for writing a module's current range and overcurrent threshold. Both decide the order of writes, switch supplies off first and on last, carry the threshold through a range change, and put the register back if a write fails. Having two copies means they can drift apart. Separately, a combo command with a threshold above the module's present range is only refused at apply time, after earlier settings may already be written. I want one write sequence that both paths share, and an over-range threshold refused before anything reaches the module.

Today `ComboVerb::execute` collects each option into a `Setting`. `orderOfWrites` then stable-sorts those settings into three stages: a supply switched off, everything else, and a supply switched on. Each option runs through its own apply hook. `applyCurrentRange` picks the smallest of the four ranges that holds the requested maximum. It carries along a threshold from the same command when that threshold is not above the maximum. `changeRange` then reads the old range and threshold, and `moveOverCurrentRegister` steps register 6 so that the threshold is never below both the old and the new value. If the following threshold write fails, `execute` calls `putBack` on `carriedRange` and builds the message with `describeFailure`. `applyThreshold` writes the threshold and prints the held range line before its own line.

The session load plans the same writes with its own `Module::threshold` "carried through its range change". Its comment even points at `orderOfWrites`. That is a second copy of a delicate register dance. There is also a timing problem. When a command gives a threshold but no maximum, the check against the module's range happens only inside `applyThreshold`. By then, a supply switched off earlier in the same command may already have been written.

I'll move the sequencing into one class, `ComboWrites`, and have both the verb and the load call it. The verb becomes a thin translator. For each present option it makes a step carrying the id and the value. Most steps just run `executeOption`. A maximum that fits a range becomes a range step with the index. A threshold becomes a threshold step in amperes. The verb also supplies the wording: the "DC current measurement max" and "overcurrent threshold" lines, plus error text from `getErrorText`. I could instead leave the logic in `ComboVerb` and have the load call its statics. But the verb's version is tied to `Option`, `findOption` and console lines, so a neutral step list fits both callers better. The range row's apply hook becomes empty, and the threshold row loses its apply hook.

There are a few edge cases. A maximum too large for any range keeps the message "DC current measurement max value out of range: … mA". It is now a plain step whose run fails, so it fails in its place in the order. The threshold validation moves entirely into `checkThreshold`. It first runs the usual bound check. It then compares against the maximum given in the same command, if that text is non-empty. Otherwise it reads the module's range with `readRangeMilliamps`. An over-range value is refused through `ComboWrites::thresholdTooHigh`, before any write. Each step's run captures `option` by reference, which is fine because `options` is not resized while the steps run.

Several other things have to change along with this. `orderOfWrites`, `changeRange`, `putBack`, `RangeChange`, `OverCurrentRegister`, `carriedRange`/`carriedRangeLine`, `applyCurrentRange`, `applyThreshold` and `checkThresholdUnder` go out of the header, and `<numeric>` is no longer needed. `ComboWrites` has to own what they did: the stage ordering, the finer-range-with-more-steps ordering, the put-back, and the "left raised/lowered to … on the … range" wording. `SessionFile` drops its carried threshold and uses `ComboWrites` too, and its table comment should name it. Any tests that call the removed statics probably need to move to the new class.

Tests should pin down several behaviours:
- A threshold above the module's current range is refused with nothing written, even when the same command switches a supply off.
- A range and a threshold in one command both land, with the range line printed before the threshold line.
- A failed threshold write after a range change puts the register back, and the message says where it was left.
- Supplies still switch off first and on last.
- The out-of-range maximum message is unchanged.
- A session load of the same settings produces the same writes as the command.